When a drawing is exported to GIS, each table named in the configuration becomes a file in the folder the user chooses. A table name that climbs out of that folder, such as one with "..\" parts, currently makes the export write or delete files elsewhere on disk. The export should refuse any table name that cannot serve as a plain file name in the chosen folder. It should tell the user that this table's entities were not converted, leave everything outside the folder untouched, and still export all the other tables normally.

In `WriteGisAttributes` the output path is built by concatenating the chosen folder, `tmpl.name` and `kind.extension`. Before it is used, the only check is that the result fits in `output.handles.path`. The name comes straight from the configuration's templates. So a name like "..\..\EVILZD" combined with a folder such as "D:\out\a\" resolves two levels up, beside the output folder's parent. The file written there, and by the comment's account possibly a file deleted there first, lies outside where the user asked.

I want to reject such a name before any path is formed. I prefer this to building the path, normalising it and then comparing prefixes against the folder. A table name is meant to be a bare file name, so judging the name alone is both stricter and simpler than reasoning about resolved paths and drive letters. I'll put the check in a small helper under drawingutil (file_names.h), since deciding what makes a usable file name is not specific to GIS export. When a name fails, I report it through `ReportToBrowserPair` under `kExportReportTitle` with "表名<%s>不能作为文件名，该表的实体没有转换" and return false, as the function already does for an unknown kind. Whether the caller moves on to the next table after a false return, and not aborting, still needs a look. The behaviour I want is that the export as a whole succeeds.

The helper has to treat both backslash and forward slash as separators, and it must refuse "..". A drive-qualified name probably needs refusing too. The configuration's index also refers to the table by name (the `sixth` field). The test renames it consistently so the entities actually reach this table.

The test loads a town drawing and renames the "ZD" template and its index entries to "..\..\EVILZD". It seeds a file at d/EVILZD.wp containing "kept" and exports into D:\out\a\. It then checks four things: that file is unchanged, nothing new appears in d besides out, in and EVILZD.wp, FW.wp still lands in out/a, and the report contains the refusal line for the evil name. That last check needs std::find, hence `<algorithm>`.